The UI test that opens a menu from the menu bar sometimes fails right after its window first appears. The window manager activates the new window as the menu opens, which closes the menu again, so the test never sees it visible. The test should retry the way a person would, so runs stop failing at random.

The fixture today clicks the top-level action in `bar` once, at the centre of `actionGeometry(top)`, then expects `waitFor` to see `menu->isVisible()`. If the window was only just shown, the window manager can activate it while the menu opens, and that activation closes the menu. Waiting longer would not help, because the menu is already gone. I need to click again, as a person would. The combo-box helper `chooseRow` has the same race with its pop-up view, so I am making the same change there and keeping the comment wording the same in both places, except that it says the list rather than the menu.

I will loop up to three attempts. Each attempt runs only while the menu is still hidden, clicks, and waits up to 1500 ms. After the loop there is a single `EXPECT_TRUE(menu->isVisible())`. That means a menu that never opens is still reported once, not on every attempt. I will not use `waitFor`'s return value inside the loop. I also need to check that the repeat click does not toggle a menu that opens late. The loop condition re-checks visibility before each click, which probably covers this. The tests should still pass on a run where the first click works.